The built-in web server only serves the thermometer page, its pictures and "sn=" queries. A monitoring system such as Prometheus has no clean way to scrape the sensor data today. We want a metrics endpoint in the Prometheus text exposition format. For each switched-on sensor it should give the last valid temperature, how old that reading is, and how many readings failed, so temperatures can be graphed and alerted on.

Right now IdHTTPServer1CommandGet normalises every path through dispatchPath, which lower-cases ASCII letters and drops the leading slash. It then chooses between the background file, an "sn=" query, the thermometer PNG and the page, all from the WebSnapshot. WebRequest carries only the method and the path, so a reply can't compute a reading's age. I'll add a nowMs field for the arrival time in epoch milliseconds. That keeps the handler pure, as its comment promises: it reads no file and touches nothing shared. I'll add a metrics function taking the snapshot and nowMs, plus constants for the path and for the content type "text/plain; version=0.0.4; charset=utf-8".

The metrics check has to come before dispatchPath and compare the raw path exactly. Then "/METRICS", "/metrics/" and "/metricsx" still get the page, and existing dispatch stays as it is. The snapshot needs more per-slot data: inUse, a UTF-8 name, the reading, the reading time, and a failure count. The builder will have to fill those fields, which still needs a look. Label values must escape backslash, quote and line feed. Two slots with the same serial and name must yield one series, or scrapers will reject it. Tests should pin the content type, the family count, the escaping with Cyrillic names, and the skipping of disabled and free slots. They should also check that a sensor that never answered still reports failures but has no temperature sample.